Several files in the RIRERI code each define their own private helper that reads eight bytes as one 64-bit word, and some also define a matching writer. These copies should become one shared definition that every file uses. That way the byte-order assumption lives in one place, and the copies cannot drift apart.

This file defines a local load8 in its anonymous namespace. It copies eight bytes from a uint8 pointer into a std::uint64_t with std::memcpy. Another file has the same function, plus a store8, along with a comment noting that byte i maps to bits 8i to 8i+7 because the x86-64 hosts are little-endian. They are identical copies of a small word helper, so a shared OKAVision/Common/ByteWords.h header that declares load8 and store8 in the OKAVision namespace is the natural home. It sits beside the existing Common headers such as Profiler.h.

Here I delete the local definition, include the header, and add using OKAVision::load8 next to the existing int32 and uint8 using-declarations. Call sites then stay unchanged. The shared version has to keep the same memcpy semantics and the same little-endian bit layout. This file may still need <cstring> for other code, which I should check. Other copies elsewhere probably need the same treatment. A test should check that load8 and store8 round-trip and that byte 0 lands in the low bits.